The Game class carries dozens of reference members that alias fields of its Table and Match parts under older flat names such as GameWon, PlayerName and ElapsedSeconds. These duplicate names hide where the state really lives and bloat the class. They should go. Every caller, including the end-screen unit tests and the hall-of-fame run, then names the owning part directly, with behaviour unchanged.

Today Game holds a Table for the round under way and a Match for the game across its rounds. It also declares a long block of reference members, Seats, CurrentSeat, RoundOver, Players, GameWon, ElapsedSeconds, PlayerName, FinalTime and many more, each bound to the matching field of table or match. Procedures, the shell and the tests all use these short names. That keeps two spellings for the same state. The references also make Game awkward to copy and say nothing about ownership. I am dropping the aliases outright instead of keeping a few "common" ones, because a partial set would keep the same confusion. Every use then spells table.X or match.X. For example, level() reads match.BeginnerChosen, say() reads match.Players, and StartNewGame, ProgramStart, MainWindowLoad, UpdateRecords and the input handlers get the same treatment.

In these tests, EndScreen's lost-game case sets match.GameWon and match.ElapsedSeconds. It still expects ElapsedSeconds to read 1 after open and 0 after the first tick, so the countdown is checked through the real field. The won-game case seeds match.GameWon, PlayerName and MoneyAtRoundStart before the records merge, and the hall-of-fame run also sets match.FinalTime. Nothing in behaviour should move. The compiler will flag any missed use once the aliases are gone, and the existing expectations confirm the values still flow through.